The plot-selection benchmark carries private copies of helpers that other test programs also carry. One is the mouse-event routine that drags a selection rectangle across the plot. The other is the code that starts the benchmark again as a child process for each flight size and reads back its one-line result. The same drag routine is pasted into the fly-graph unit test, the screenshot tool and a table-selection harness. This drift-prone duplication should go. Every program should make the drag the same way, and the benchmark's per-size isolation and failure reporting should keep working exactly as they do today.

Right now the benchmark defines its own sendMouse and fires four events to make the drag in runCase: a press at `from`, a move to the midpoint, a move to `to`, then a release. main starts a QProcess for each size and forwards stderr. It waits with no timeout, then splits the trimmed stdout on spaces. It treats the case as failed if the exit was not normal, the exit code was non-zero, or there were not exactly 12 fields. The other test programs repeat that same sendMouse and the same four-event sequence word for word. A change to how a drag is made would have to go into four places. The child-process handling is also something another benchmark would probably want too.

I am moving the drag into a shared PlotGestures::drag(plot, from, to) and the child-process run into BenchCase::run(args, expectedFields). I am not putting them in testenv, because that header is about isolating the environment, and a gesture helper is a separate concern. For the new helper to be a drop-in, it has to keep the exact event sequence. That means the same intermediate midpoint move, the same button states, and NoButton on the release, or the rectangle selection could behave differently. BenchCase::run must return an empty list for every failure the old check caught: an abnormal exit, a non-zero code, or the wrong field count. The caller can then keep printing "FAILED" and counting failures as before. I also drop the QProcess include from this file. The other files need their own copies removed and the new header included, and the build needs the new sources added to each target.

To test it, the fly-graph dragOverPoints case should still see toSelect emitted with the same rows. That pins down that the shared drag matches the old one. Running the benchmark should still print one row per size, and a case that crashes should still show up as FAILED.